The game-writing menu has two entries for copying the game currently shown into another PGN file: one appends it to an existing file, the other creates a new file. Neither one does anything yet. A user who wants to pull a single game out of a large collection, or collect games in a separate file, has no way to do it. The wanted behaviour is this. A "Select PGN File" save dialog lets the user pick the target, and it remembers its own folder and name, kept apart from those used for opening files. Copying a game onto the open file itself is refused. Appending to a file that does not exist is refused as well. Creating a file over an existing one asks the user first. If creating the new file fails, the old file stays as it was.

The command table already has kCmdCopyGameToExistingFile and kCmdCopyGameToNewFile. RegisterGameWritingCommands binds handlers only for delete, move to buffer, and the buffer save variants, so the two copy commands do nothing. The pieces I need are mostly in place already. CopyGameText pulls one game's text out of the reader, limited by kGameBufferLimit. AppendGamesToFile and WriteNewGameFile do the writing. The settings record keeps directory and file name per dialog slot. I will write one CopyGameToFile(window, mustExist) that serves both commands, because they differ only at the point where they write.

The target dialog gets its own FileDialogSlot, kPgnTarget. That keeps its directory and name apart from the slot used for opening files. It is a save dialog with a "*.pgn" filter. The user may type "target" without an extension, so I put the chosen name through ApplyExtensionRule with ".pgn" before storing it and building the path. Once the choice is made I store the directory and name and call SaveSettings, so the next copy starts in the same place. If the user cancels, or the path comes back empty, the handler stops without saying anything.

I run the checks in order. With an empty file I show kNoGamesInFile before any dialog opens. If the target is the open file itself I show kSameAsCurrentFile. I test this with plain string equality and also with std::filesystem::equivalent, using the error_code overload. That way a different spelling of the same path is caught, and a path that does not exist yet does not throw. Next I copy the game text, and if the game is too big I report gamefile::kGameTooBig. I do this before touching the target so a failure leaves it alone.

When the file must exist, I show kFileDoesNotExist if it is missing. Otherwise I have to index the target, because AppendGamesToFile takes a GameIndex, probably so it knows where the end is and how to separate the new game. I open it read-only with O_CLOEXEC, call IndexGameFile, and close it. If the open fails I pass an empty index and let the append report its own failure string, which I show. I could load the target as a full GameFile instead, but that costs more than one indexing pass.

For a new file, an existing target means asking kFileAlreadyExists, and any answer other than kAnswerYes stops the copy. WriteNewGameFile writes under a temporary name and then renames it, so a failed write keeps the old file. A non-null result becomes kErrorCreatingNewFile. The message constants and the new includes for fcntl, unistd, filesystem, optional and the file dialog header also need checking, to make sure the constants exist wherever this file draws its other message texts from.

The test works on a three-game file with currentGame set to 2 and a dialog choice of "target" with no extension, which also exercises the extension rule. Appending to an existing kFirst should give kFirst, then CRLF, then kSecond. Appending to a missing file should give kFileDoesNotExist and no file created. A new file should contain exactly kSecond. Overwriting after Yes should replace kThird, and after No kThird should remain. Finally, choosing the open file's own path should show kSameAsCurrentFile and leave that file unchanged.